Fitting the fanned piles after a move is slower than it needs to be. Every call recounts the face-down and face-up cards of every pile, even though after most moves every pile still fits inside the field at its set-up steps and keeps those steps anyway. The solver and move listing fit fans constantly, so this cost is paid at every position searched. The fitted steps must come out exactly as they do today, both for piles well inside the field and for piles right at its edge. The only thing wanted is less work.

Right now FitFanSteps and FitFans both start with CountSteps(t), which walks the table to count face-down and face-up cards for every pile. Each plain fanned pile then gets StepsFor(t, i, counts[i]). StepsFor works out the room in units of the set-up face-up step and returns the set-up steps unchanged when down * downLength + up <= room. It only shrinks the steps when the cards would run past the field. For most piles, after most moves, that early return is what happens, so the count is wasted.

I want to skip the count whenever the answer cannot depend on it. That is the case when the pile fits at its set-up steps however its cards face. A pile of p.Count cards takes p.Count - 1 steps, and each step is either the face-up step or the face-down step. So the worst case is p.Count - 1 steps of the longer of the two, which is (p.Count - 1) * max(1, downLength). If that fits within RoomInSteps, StepsFor would return the set-up steps for any split of the cards. I will pull the downLength formula out into a small DownLength helper, so that StepsFor and the new check measure the same way. The new check will be FitsAsSetUp.

When the face-down step is no longer than the face-up step on either axis, the worst case is simply p.Count - 1 face-up steps. For that case I will check in whole pixels, the way RoomInSteps measures the room: a positive step must satisfy steps * step <= field - card size - position, and a negative step must satisfy steps * -step <= position. Both axes are checked, using int64_t so the products cannot overflow. Zero steps, and piles of one card or none, always fit.

I could instead cache the counts, or count only the piles that look close to an edge. But counting is all-or-nothing in CountSteps. The simplest route is to count lazily: walk the piles in order, use the set-up steps directly for a pile that fits, and call CountSteps once, the first time some pile does not fit. I will put that walk in one template, ForEachFitted, and have both FitFanSteps and FitFans use it. FitFanSteps only sets the steps. FitFans also calls PlaceFannedPile and records the change when SetSteps reports one. The pile range stays the same, std::clamp(PileCount, 0, MaxPiles), as does the PlainFan filter.

The risk is the boundary. If FitsAsSetUp says "fits" for a pile where StepsFor would shrink the steps, the result quietly changes. So the pixel check has to agree with RoomInSteps exactly, including card size by orientation. The check is conservative (it uses the worst case), so a false "does not fit" only costs a count, not a wrong answer.

The test should put a known column right at the edge and compare FitFans against the counted result for every pile. Klondike's column 6 sits at Y 131, is 96 tall, and has steps of 20 up and 10 down in a field 526 tall. I will arrange it with 0, 4 and 8 face-down cards and 1 to 20 face-up cards, so the pile crosses the edge in each case. After FitFans, each pile's FanX/FanY and DownFanX/DownFanY must equal FittedSteps(g.T, p). The test file will need the fan fit header included.